The IRC test suite always disables libpurple's message pacing by forcing a large burst and a zero interval. That keeps the tests fast, but it makes it impossible to measure latency under libpurple's real default pacing. There should be an opt-in, via an environment variable, to run with the defaults instead.

Right now initTestCase in TestPurpleIrc always sets three account options: port, then "ratelimit-burst" at 1000, then "ratelimit-interval" at 0. The last two switch off libpurple's outgoing pacing. That is correct for the ordinary suite, where a throttled send would only slow things down or cause timeouts. A latency measurement, though, needs libpurple's stock pacing, and nothing currently lets a run skip those overrides.

I'll always set only the port option. The two rate-limit options get appended only when VALDRIN_IRC_DEFAULT_PACING is unset, so the default behaviour stays exactly the same and the measurement opts in. I'm checking presence with qEnvironmentVariableIsSet rather than parsing a value. That means any value, even an empty one, selects default pacing. The third field in each option entry keeps its existing number in both paths. A short comment should explain why the suite overrides pacing at all. The check worth making is that the ordinary suite still passes with the variable unset.